The fast native path that snapshots graph data and renders edge lines reads dicts by looking up string names. If one of those dicts also holds a key of some other type whose hash collides with a looked-up name, CPython calls that key's own __eq__ during the lookup. That host code can change the graph data, or make this path read values in a different order than the ordinary path through host objects does, so the two paths can disagree. Graph data whose dicts carry non-string keys should fall back to the ordinary path, and results must match it in every case.

Right now take_snapshot in this file checks that the graph data, each node, each edge, each edge's meta dict and each end dict read by read_end are exact dicts. After that it reads fields through lookup(), which looks up a Name key in a PyObject dict and borrows the value. The edge line cache in the operator() class checks only that the edge is an exact dict before it looks up source, target and strength. It then relies on texts_.host_code_ran to decide whether the values are pinned and whether previously cached lines can still be trusted.

The gap is in the lookup. When a dict holds a key that is not an exact str and its hash equals the hash of a name being looked up, the dict compares the two with that key's __eq__. That is arbitrary host code running in the middle of what is meant to be a pure read. It can mutate lists we are walking or dicts we have already read, or it can simply log or observe the order of access. Any of those breaks the assumption that the native path is equivalent to the host-object path. Holding references, as lookup() already does, keeps objects alive, but it does not stop them from being changed.

The cleanest guard is to refuse the fast path whenever a dict we read holds any key that is not an exact unicode. I'll add a helper, plain_keys, that walks the dict with PyDict_Next and returns false at the first key failing PyUnicode_CheckExact. PyDict_Next itself calls no host code, so the check is free of side effects. I considered checking only for colliding hashes, but hashing a foreign key can also run host code, so rejecting foreign keys outright is both simpler and tighter. The cost is one pass over each dict's keys. These dicts are small records, so that cost is acceptable.

In take_snapshot I'll apply the check to graph_data before its lookups of nodes and edges, to each node dict, to each edge dict, to the meta dict and to the end dicts inside read_end. Each failure returns nullopt or false exactly as the existing type checks do, so the callers' fallback stays as it is. Order matters here: the check has to run before the first lookup on a dict, not after.

The edge line cache is different, because it has no fallback. A non-dict edge raises through pyhost::expect_exact, but a dict with odd keys still has to be rendered. So I'll compute plain before the lookups and let the lookups proceed. Since host code may then have run, I'll treat a non-plain edge like texts_.host_code_ran: don't insert into by_values_, and call forget() so later edges are read afresh. The values cached by by_values_ are only trustworthy when nothing could have run during their lookup.

Tests should build graph data where the top-level dict, a node, an edge, a meta dict or an end dict holds a key object whose hash equals that of a looked-up name (such as "source") and whose __eq__ mutates the graph or records calls. For each placement the result should match what the pure-host path gives. A plain all-string input should still take the fast path. An edge line built from an edge with a foreign key should not be reused for a later edge with equal values.